The DownloadThread constructor and destructor must run on the message thread, or with the message manager locked, because they touch the alert window and its look-and-feel. Today nothing catches a wrong-thread call in debug builds. A misuse should assert in debug builds instead of silently racing with the UI.

The DownloadThread constructor fetches the alert window through getAlertWindow and sets our look on it. The destructor calls stopWithoutKill with cancellingTimeOutMs and, if that fails, waits indefinitely with waitForThreadToExit(-1). Both work on UI state and can block, so they belong on the message thread. Nothing in either function enforces that. Across the codebase I'm adding the same guard to other message-thread entry points, such as CopyFilesThread and ProgressWindowThread. In ProgressWindowThread, JUCE_ASSERT_MESSAGE_THREAD is replaced with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, because the stricter check would reject legitimate callers that hold a MessageManagerLock.

So I'm putting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of both the constructor and the destructor. It is a debug-only check and leaves release behaviour untouched. The file probably already includes juce_events through the base class header, but I should still confirm that. A test should construct and destroy a DownloadThread on the message thread without tripping the assertion. Ideally it should also show that doing so from a worker thread that holds no lock does trip it.